Panning a graph with large curves is slow. Every data segment of every curve recomputes its pixels at each step of the window's movement, yet the polyline is drawn from the pixels of the curve's points, and a segment needs its own pixels only for hit testing. Segments should not repeat that work on every change of the window. A segment must still be drawn and hit where the current window places it, including when the curve's points are hidden, and a pan should not rebuild more of the picture than it needs to.

Today SetWorld stores the window and plot, marks the element stale, and calls Refresh at once when it is Shown. SetShown and SetMasked refresh a stale element as soon as it becomes shown. So every visible TGSegment of a curve runs UpdatePixels at each pan step. The polyline painter then reads s->Pixels() for both ends, which duplicates what the curve's points already hold. Hidden elements are already handled lazily, but shown segments are not.

I want a per-element on-demand mode. When it is set, SetWorld only marks the element stale, and SetWorld, SetShown and SetMasked do not refresh it. The pixels get computed the first time something asks for them, through a const EnsurePixels that refreshes when stale. For that to work, every reader in this file has to go through the accessor instead of reading pixels_ directly: InsideRect, TGSegment::HitTest and TGSegment::Draw. Handles in the header becomes Pixels() as well. The alternative is to skip segments in the model's SetWorld loop, but that would leave stale pixels in hit tests and Draw. Fetching lazily through the accessor keeps every reader correct with no extra bookkeeping. AddCourbe turns the mode on for segments only, and the painter takes the ends from the points' CurrentPixel when the counts show segment i joins points i and i+1.

The edge case is a curve whose points are hidden. Their pixels are then stale too, so CurrentPixel must also ensure them. The test hides the points and splines, moves the window, and paints. It should check that the single polyline has all six vertices at the new window's pixels, and that HitTest on a segment succeeds at its midpoint and fails 30 pixels away from it.